The second item of the main menu does nothing: choosing it leaves the player on the menu, and a match only ever has player 1. The game needs a two-player duel. The item should lead to the difficulty choice and then start a match with both players on the same level. Each player gets their own half of the window, with their own camera and HUD. At the end of a duel that was not quit, a result screen should show each player's levels won, play time and colour, and then return to the main menu. Solo matches and tried level files must behave as before.

Today the Jeu transition table maps MenuPrincipal item 1 to the difficulty menu, and item 2 has no entry at all, with a comment saying it has no action. initJeu loads the level and adds only Joueur(1). refreshMatch, once the match is over, goes to the main menu when the game was quit or a level file was being tried; otherwise it takes the other branch. drawMatch always sets up the view from player 1's camera and draws the whole window. Nothing in Jeu knows about a second player. Environnement already has two player slots and two clocks, so the missing piece on this side is the flow and the drawing.

I'll keep a duel flag on Jeu that records which path led to the difficulty menu. versMenuDuel sets it and opens MenuDifficulte(true). versMenuDifficulte and versMenuPrincipal clear it, so the solo path can't inherit a stale duel. initJeu then adds Joueur(2) when the flag is set and tells the keyboard with setDuel. I could ask the difficulty menu whether it was in duel mode instead. The flag is simpler, though, because the menu is gone by the time initJeu runs. Inside the match I'll rely on environnement->estDuel() rather than the flag, since a second slot is what actually makes a duel.

The end of match grows enough that I'll pull it out into finirMatch. The keyboard must leave duel mode however the match ends, so setDuel(false) goes first. A duel that wasn't quit copies victories, play times and the two option colours into MenuResultatDuel before NiveauManager and Environnement are killed. That ordering matters: the menu has to take its own copies, because the environment is destroyed right after. A quit duel falls into the existing quit branch and goes to MenuPrincipal. The existing cleanup stays, and duel is reset to false there too. MenuResultatDuel's item 1 needs a transition back to the main menu.

For drawing, drawMatch hands a duel to drawDuel. That draws view 1 and view 2, then calls resize(largeur, hauteur) to restore the full-window viewport and projection before environnement->drawPause(), so the pause screen covers both halves. drawVue takes its frame from EcranPartage::vue as fractions of the window. It sets glViewport from those fractions and builds the frustum from EcranPartage::champ with the options ratio and clipping. Then it places the camera of that player, draws the level and calls environnement->drawVue with the view's own ratio, so the HUD isn't stretched. I could have reused preparerVue's caller in drawMatch with some scissor tricks. A per-view projection is the only way the two halves keep a correct aspect, though.

Edge cases to watch. A player who quits from pause must not get a result screen. A tried level file never sets duel, because essayerNiveau doesn't pass through versMenuDuel; I still need to check that it can't leave the flag on. Returning from the result screen must clear duel, and versMenuPrincipal does that. The pause menu in a duel has to accept either player's keys, which Environnement handles.

Tests should pin down a few things. Item 2 opens the difficulty menu in duel mode and leads to a match with two players. Item 1 afterwards starts a solo match. Finishing a duel shows the result menu with the right victories and times even after the environment is killed. Quitting a duel returns to the main menu. After any match the keyboard is out of duel mode, and the full viewport is back in place for menus.